When the Out Box or another event log window opens on a long log with no column widths stored, the columns are fitted to the window. Every later resize fits them again, and each fit looks through every row of the log for the longest texts. Dragging the window edge on a log of thousands of rows therefore feels sluggish. Resizes should stay quick however long the log is. A send logged while the window is open, even one far below the rows in view, must still widen its column at the next fit when its text is wider.

Today `SampledCellWidths` builds its sample in one full pass over `core_.Row`. For each column it keeps a heap of the `kLongest` longest texts, shortest on top, and then calls `sizeHintForIndex` on the rows in view plus those longest rows. `eventFilter` reacts to every resize of the viewport while `fitToWindow_` is set by posting a queued `FitColumnsToWindow`. A burst of resize events therefore posts a burst of fits, and each one repeats the full pass. That scan, repeated, is the cost. Measuring a few dozen cells is cheap by comparison.

The scan finds the same rows on every resize as long as the rows are unchanged. I plan to keep its result, the row numbers per column, in a mutable `longestRows_` with a `longestKnown_` flag, and skip the pass when the flag is set. A resize then only measures the rows in view plus the remembered rows again. I keep row indices rather than widths on purpose. Widths come from `sizeHintForIndex` and depend on the view's font and style, so they could go stale. Row numbers stay correct until the rows themselves change.

Separately, I plan a `fitQueued_` flag in `eventFilter`. It lets one queued fit serve all the resizes that arrive together. The lambda clears the flag before calling `FitColumnsToWindow`, so the fit runs once and uses the size the window has by then. A timer or debounce would also work, but it would add a delay the user can see. A single queued call gives the same coalescing without that delay.

The risk is the cache outliving the rows. A new event logged while the window is open, a delete, a reload or a re-sort all change which rows are longest, or what a given row number refers to. Every path that rebuilds or reorders the rows has to clear `longestKnown_`. `BuildList` and the append path for live log entries are the obvious ones, and I still need to check where `resorting_` is handled and anywhere else the core's rows change. As a guard against a stale index, the measuring loop skips any remembered row at or beyond `count`. That avoids building an index past the end of the model, but it is no substitute for invalidation.

The existing test covers first open with the wide text at the first or the last row. I am adding a second phase to it. The test rewrites the log with the wide Subject first, opens `COutBoxDlg` wide, and checks that column 0 matches the width from first open. A separate thread then calls `LogOutBoxEvent` with a much longer Recipient. The test waits until the model has `kRecords + 1` rows and asserts that the new row lies outside the viewport. Those two checks guard against the rows in view measuring it by accident. The test then narrows and widens the window and expects column 0 to be wider than before. This fails if a stale cache hides the new row.

To build that extra event, I am moving the construction of a record into a `record(i, subject)` lambda that `write_log` also uses. The new event takes its row number from `kRecords`, so its Recipient and dates follow the same pattern as the rest before the long Recipient is set. The pumps that wait with a fixed timeout give queued fits time to settle before each width is read.